Logon accepts a sealed password that is not bound to the connection it arrives on: the same sealed text can be presented again, here or on another connection. Logon should accept a sealed password only on the connection it was sealed for, and only once, with a higher sequence each time. Otherwise it should answer with a status of its own, separate from "bad message". The password verify and set requests need the same rule. An unknown user code should get the same reply, at the same cost, as a wrong password. Each logon should hold its own store connection for only as long as the logon lasts. The protocol version goes up to mark the change.

Today Hello sends the public key, the client folder and a protocol version of 1, taken from a file-local constant. Logon reads the code, the sealed text and the version, with the 127 and 1024 limits kept as local constants. OpenPassword only answers yes or no. For an unknown code, Logon writes a "no such user" audit entry and returns kLogonWrong straight away, with no hash computed. For a known code it runs CheckPasswordAttempt and then zeroes the plain text by hand. That zeroing is skipped on the unknown-code path and on the early returns. The password handlers keep their own copies of the same limits.

The sealed text carries nothing tied to the connection, so I am giving each connection a nonce and sending it as a new last field of Hello. OpenPassword will return a three-way SealCheck: opened, malformed, or stale (made for another connection, or already used). Logon maps malformed to BadMessage and stale to kStaleSeal. Both checks come before EndSession, so a refused seal leaves an existing logon in place. The version constant and the size limits move into the shared protocol header, and the version becomes 2 there, so Logon and the password handlers read the same values. ReadPasswordRequest becomes an optional status in the same style. A small Password holder with a destructor zeroes the plain text on every exit, matching PasswordRequest.

An unknown code goes through CheckUnknownCodeAttempt, which hashes against a dummy and counts failures separately, so its reply and cost match a wrong password. The old audit line disappears from here, and I still need to check where unknown-code failures get audited. EndSession now detaches the store. Logon attaches one before FindAccount, answers kServerError if that fails, and detaches again after a failed attempt. I still need to check where sealNonce is generated, and that it is set before Hello can run.

Tests should pin down several things. Hello's body ends with a nonce of kSealNonceSize bytes and reports version 2. A seal reused on the same connection, or sealed for another one, gets kStaleSeal on logon, verify and set. An unknown code gets the same status and text as a wrong password. A failed logon leaves no store attached and no one logged on.